Creating velmo elements today takes two different calls. One returns an owning pointer, and the other hands back a raw pointer that some container has to adopt. I want a single creation call that always returns ownership, so callers never have to pick the right one. Any code that needs a raw pointer should give up ownership explicitly. This benchmark case for the area rings should follow that convention.

Right now this benchmark stores its rings as std::vector<velmo::ElementPtr<velmo::TAreaElement>> and builds each one with velmo::MakeOwned<velmo::TAreaElement>(). Elsewhere, velmo::Create<T>() returns a bare pointer. The plan is for Create to return the owning type, and for ElementPtr to become Owned. MakeOwned is probably left with no callers. Once that happens, this file no longer compiles as written, so I switch the vector's element type to Owned and build each ring with Create. The ring is filled through AddXY and then moved into c.areas, which is the same flow as before. The move needs Owned to be movable, much like the old owning pointer, and I should check that.

Nothing here needs a raw owning pointer. Other places that hand a ring over to a parent, such as AddHole, call .release() explicitly. This file has no such call. A test only needs to confirm that the case still builds, and that each area still matches its GEOS polygon and points.